The main window blocks while it waits. At creation it fetches the news synchronously before anything is shown. The deferred start-up, the update check and the manual export all pump the event loop by hand inside nested waits. Closing the window only sets a stop flag and accepts the close at once, so a wait still under way can outlive the window and the objects it refers to.

The window should open without waiting on the publisher, and its start-up, news, update check and export should run without nested event pumping. Closing should end every wait promptly, and the window should go away only once nothing it started is still running.

Today FormCreate calls GetNews on the downloader before the first language is applied, so the window cannot appear until the news server answers or times out. tmrDeferredStartTimer switches pages, calls PumpDelay with the host for 500 ms, processes events, then runs the silent update check synchronously before ShowOffers and navigating to the LinkedIn page. ewbMainProgressChange calls processEvents on every progress tick. closeEvent sets run.ShouldStop to true and accepts at once. Any of those nested loops can still be on the stack when the window is destroyed.

The cause is the synchronous, pump-the-loop style of waiting. The HTTP client and the extraction driver are already moving to coroutines and stop tokens: ShouldStop becomes a StopToken, PumpDelay takes a delay and a token, and the client drops its poll loop. So I make the window's waiting work QCoro tasks as well. That covers FetchNews, DeferredStart, DownloadApplicationUpdates returning a task that takes the window's m_closing token, and RunManualExport taking m_closing. A TaskTracker owns them all so none is fire-and-forget. I drop the processEvents in the progress handler, since nothing nests any more. I also considered keeping the news fetch in FormCreate with a shorter timeout. That still stalls start-up, and the coroutine approach is already what the rest of the code is adopting.

News arriving late means the label must be rebuildable outside LoadLanguage. I remember the language in m_newsLanguage and factor out RefreshNewsLine, which both LoadLanguage and FetchNews call. If the fetch fails, the line keeps whatever text it had. I start FetchNews in FormShow rather than FormCreate so it never delays construction. I also reseed m_random before SetCustomProxy so the proxy picked from a list varies between starts.

Closing needs care. Shutdown requests m_closing, calls the driver's Shutdown and cancels script calls on the news pane. Requesting the token should make the tracked waits finish before closeEvent continues, and if isIdle reports both the tracker and the driver idle, I accept. The update check may itself be what asked for the close, or a message box from one of the tasks may still be on the stack. In that case I ignore the event and retry close on a 50 ms single-shot timer. On the first such wait I start m_closeWait, and once more than 2000 ms have passed I close QApplication::activeModalWidget for the user. DeferredStart must check m_closing after the update check so a closing window does not open offers or navigate.

The header needs the new members: the tracker, the token created with StopToken::Create, and the elapsed timer. It also gets the task declarations, isIdle, and TlsOptions in Options for the client. Callers of the old void DownloadApplicationUpdates and of the driver constructor, which no longer takes a disconnect callback, still need a look. So does UpdateCheck, whose method now has to return a task and accept the token.

Tests should pin down several things. Construction must not wait on the news URL. The news line must fill in with the current language once the reply comes, and must follow a language switch made before it arrives. Closing during the deferred start's pause must end without navigating. Closing during a pending fetch or export must leave the window closed with isIdle true. A modal box left open must be closed after the two-second grace, and the window must then close.